The Filtros form and the substance pages have input controls that screen readers cannot name, so users relying on assistive technology cannot tell what each field is for. Every input on these forms should carry an accessible name, and a test should catch any regression.

The Filtros test opens the form and checks its title and that the list starts empty, but it never checks accessibility. The substance pages are also being fixed. PaginasSustancia now calls NombrarPorEtiquetas after setupUi, and the grid helper EnGrilla now looks inside a cell that holds a small layout rather than a widget. In that case it picks the first child that takes focus. Before, such cells returned nullptr, so controls like a unit list wrapped with spacing probably stayed unnamed. The Filtros form probably relies on the same labelling helpers, but I still need to check how frmFiltros wires them up.

Checking each form by hand would miss controls, so I prefer one assertion that TextoFaltasNombresAccesibles returns an empty string for the whole window. A non-empty result will list the unnamed controls in the failure message. I put the assertion right after the title check, on the freshly opened form, before any search runs. The parameters test gets the same line, so both dialogs are pinned down.